The scheme check in hasWebScheme uses a hand-written character loop that is longer and harder to read than it needs to be. It should be tidied into a compact form. Behaviour must not change: the check stays case-insensitive, treats backslashes as slashes, and still rejects URLs shorter than the scheme.

Right now the startsWith lambda inside hasWebScheme first checks that the url is at least as long as the scheme. It then walks over the scheme. For each character it maps a backslash in the url to '/', lower-cases anything else with lowerAscii, and returns false at the first mismatch. This is part of a wider cleanup: other files are dropping their duplicated percentDecode and countOf helpers in favour of shared ones. The loop is just std::equal over the scheme range with a custom predicate, so I'll write it that way.

The length guard has to stay ahead of std::equal. The three-iterator form reads as many url characters as the scheme has, so the size check must short-circuit first. The predicate keeps the same normalisation. The scheme literals "http://" and "https://" are already lowercase, so comparing each scheme char against the normalised url char gives the same result as before. Tests should pin down that mixed-case schemes match, that "http:\\" style backslashes match, that a string shorter than the scheme returns false, and that non-web schemes are rejected.